The picture-decoding types and readers (graphics, bitmaps, canvases, icons, BMP and ICO readers, decode errors) live in the same `rt` namespace as the runtime's file, exception and picture-loading code. The same goes for the metafile reader and its format enum. This hides which code is the standalone image library and which is runtime glue, and it invites name clashes. The decoding code should sit in its own namespaces, separate from `rt`. The runtime loader, `TPicture`, the inspection tool and the tests should refer to it there, with no change in behaviour or error messages.

Today the loader file calls ReadBmpFile, ReadIcoFile and ReadMetafileFile without qualification. It names TGraphic, TBitmap, TCanvas, TGraphicKind, DecodeError and DecodeFailure the same way, and they all resolve inside `rt`. LoadGraphicFromFile maps the picture kind to a reader. It turns a DecodeError with Why == TooLarge into the OutOfResources message and any other decode failure into the kind's damaged-file text. It also catches bad_alloc. CanvasOf and TPicture::Bitmap check the graphic's Kind before the static_cast. None of that logic needs to change. Only the names move.

The decoding code is moving into a `pictures` namespace, with the metafile reader in `metafile`. That means every reference in this `rt` file has to be spelled with its new namespace. I prefer explicit `pictures::` and `metafile::` qualification over a blanket using-directive at the top of the file. The point of the move is to make the boundary visible, and a using-directive in an `rt` implementation file would blur it again. It could also bring back ambiguity if `rt` keeps similarly named things. The ReadBmpFile call with its thumbnail choice becomes long enough that I should rewrap it. The Preview-to-Keep and Window-to-Skip mapping has to stay exactly as it is.

The header has to change in step. It currently forward-declares TBitmap inside `rt`. That declaration has to become a forward declaration in `pictures`, otherwise `pictures::TBitmap*` in TPicture::Bitmap would name a type that does not exist. The return and parameter types of LoadGraphicFromFile, CanvasOf, Assign and Graphic, and the graphic_ member, all take the `pictures::` prefix. TFile, Exception, Text and TextId stay in `rt`. Callers follow: the inspection tool's KindName, PrintPixels and Inspect, the BMP and ICO tests with their using-declarations and TClosableSource deriving from pictures::TByteSource, and any other file that names these types. I still need to check the metafile reader's declarations to confirm that MetafileFormat really lives in `metafile` next to ReadMetafileFile.

The catch clause is the edge case I have to get right. If it still names a type that no longer exists, the build fails, which is easy to spot. The riskier case is a stale alias that leaves it catching the wrong type. Then the decode errors would escape as raw exceptions instead of becoming the runtime's messages. The switch must also keep all four TPictureFormat cases so the logic_error fallback stays unreachable.

The existing tests are the guard, and they need no new behaviour. The BrokenBmp tests still expect "Bitmap image is not valid" from the damaged-file path. The RleOddity test goes through rt::LoadGraphicFromFile and checks for the bitmap kind. The ICO tests expect pictures::DecodeError from ReadIcoDirectory when a file has no entries. If those pass, and the project builds without leftover `rt::` references to the moved types, the move preserved behaviour.